Vellumtrace summarises only one text per run: it takes one FILE, or standard input, and writes plain text or HTML to standard output. A whole folder of documents needs one process per file, and there is no machine-readable output to collect results with. I want to pass several files, or folders that stand for the files in them. Each summary should either be written into a chosen output directory or be printed as one JSON object per line. A single-file JSON format should also be offered. The work should run across cores, with a way to limit the thread count.

Today Main binds the positional "file" argument to a single string, SummarizeOptions::input. Summarize reads that one path with ReadUtf8File, using DecimalValue on maxLength as the bound, and renders it as text or HTML. DumpClobbersARead checks the same single input, either with fstat on stdin or stat on the path, to refuse a --debug-output target that is the file being read. SummarizeOptions and DecimalValue both live in this file's anonymous namespace. A second module cannot use them as things stand.

The batch path needs the same option set and the same clamped-decimal parsing. So I plan to move SummarizeOptions and DecimalValue into a shared summarize_options header rather than copy them. I will also turn input into a vector, inputs, so that CLI11 collects every positional argument. The batch runner itself goes into batch_command, behind IsBatchRun and RunBatchCommand. The single-file flow in Summarize then stays as readable as it is now. I considered letting Summarize loop over the inputs itself, but output placement, folder expansion and threading are a separate concern. Putting them here would bury the existing error handling.

In the batch branch I build a LinuxPlatform and a SummarizerEngine. I then call ConfigureEngine only to check the language or dictionary and resolve the dictionary path, so a bad --dictionary fails with kExitUsage once, before any file is touched. The resolved dictionary goes to RunBatchCommand, which probably configures its own engines per worker. I still need to check that this is the case, and that ConfigureEngine's signature matches what I call it with. When only one input is given, or none, the existing path runs. It reads inputs.front(), or "-" when the vector is empty, in both Summarize and DumpClobbersARead. The old rule that an empty input means stdin carries over through that default. ReadUtf8File also still treats an empty path as stdin on its own side.

Elsewhere, --format gains "json". The JSON renderer now writes each result on one line instead of pretty-printing with two-space indents, so that several results concatenate into valid JSON Lines. It also replaces invalid UTF-8 rather than throwing. ReadUtf8File gains an optional bytesRead out-parameter, moved out at the end, which the batch code can use to keep the raw bytes. The new options are --output-dir, typed DIR and checked non-empty, and --jobs, typed N and checked with kDecimal, which defaults to every core per its help text. The app description mentions folders, and the file option's help says that a folder stands for its files.

There are edge cases to keep in mind. IsBatchRun has to decide what counts as a batch. Probably that is more than one input, any folder, or --output-dir set. A lone folder must not fall into the single-file branch and try to read a directory. DumpClobbersARead only checks the first input, so in batch mode a --debug-output pointing at some later input is not caught here. I should check whether the batch module guards against that. --jobs is a string parsed as decimal, so 0 and huge values need a defined meaning there.

Tests should cover several things. One file with --format json must give a single-line object. Several files with --format json must give one line per file. --output-dir must write DIR/<name>.txt, .html or .json. A folder argument must expand to its files. An invalid dictionary in batch mode must exit with the usage status before any output appears. No arguments must still read stdin. Huge --max-length digits must still saturate through the relocated DecimalValue.